The server list sorted by name puts "Server 10" and "Server 100" ahead of "Server 2", because names are ordered character by character. Players on a roster with equal scores also come out in whatever order the server sent them. Names carrying numbers should sort the way people read them, by the value of the number, in both the server list and the roster, so that the order is predictable.

Today TServerTable::Before compares a tuple key with plain operator< and falls back to the nameKey and address tuple. Both are byte-wise string comparisons, so "Server 10" lands before "Server 2". Roster does a stable_sort on score alone, so equal scores keep the order they arrived in. I want one comparison that treats a run of digits by its value. A run is compared by length once leading zeros are stripped, then digit by digit. That avoids parsing into an integer, which would overflow on long runs. Everything else is compared byte by byte. When the runs tie, as with "01" and "1", a final plain compare keeps the order total. That comparison belongs beside the other text helpers, not inside the table. In Before I keep the numeric part of the key as is and use the new compare only on the text part. The ascending flag still decides the direction, but the nameKey tie-break does not use it. The roster compares lowercased nicks after score.

The existing UI test assumes plain < ordering and has to use the new compare. A test should pin down the order "Server 2", "Server 10", "Server 100". It should also check a roster where a higher score still wins, and equal scores go "Spiller 9" before "Spiller 10".